When a parameterized registration test fails, gtest reports the row as an unreadable byte dump of the struct. Failures from the INI-rule and bad-identity tables should name the row by its readable name, so it is clear at once which case broke.

IniCase and BadIdentityCase are plain structs fed to IniRuleTest and BadIdentityTest through WithParamInterface. They have no printer, so when a test fails gtest falls back to dumping the raw bytes. Those bytes mean nothing to a reader, since the struct holds const char* pointers, a scope enum and a function pointer. Each row already carries a name field, and that is the useful identifier.

I'll give each struct a friend PrintTo that streams only row.name. gtest finds it by argument-dependent lookup, so nothing else has to change, and the other parameterized tables in the project get the same treatment. Overloading operator<< would work too, but it would also affect every other place the struct gets streamed. PrintTo only touches gtest's output. A null iniText doesn't matter because the printer never reads it. No new test is needed, and checking that a failing row now prints its name is enough.